The rich-text layout source and its neighbouring drawing files are formatted inconsistently. Some long lines are wrapped far earlier than the project's column limit while others run past it. Trailing comments use uneven spacing, and short case labels and several statements are crammed onto single lines. This makes diffs noisy, and every later formatter run rewraps unrelated code. I want these files brought fully in line with the project's formatting rules, with no change in behaviour, so that future changes show only real edits.

The code in the `RichTextLayout` file behaves correctly, but its layout does not match what the formatter produces. The constructor's member-initializer list runs past the column limit. Calls like `m_manager.findOrLoadImage(...)` and the `line.links.push_back(...)` inside `closeLinkPiece` are split in places the formatter would not choose. The `drawRichText` definition wraps its parameter list early. Trailing comments on `FontState::height` and `Line::right` are padded with several spaces. Many `case` labels in `placeY` and in the tag-handling switches carry their statement and `break` on the same line.

The cause is probably that these lines were written or edited by hand without running the configured formatter, or under different settings. The result is a file that the formatter would change on its next run. The neighbouring drawing helpers, their header declarations, the path code and the UTF-8 decoder show the same drift: early wraps in `drawBitmap`, `drawMiddle`, `drawRoundRect` and `clipToRoundRect`, over-long lines in `Canvas::drawSurfaceSmooth` and the tiling `Rect src`, and three assignments per line in `decodeUtf8`. So I will treat this as one formatting pass across all of them rather than a fix to a single file.

I could edit only the worst lines by hand, or loosen the formatter's settings to accept the existing style. Both leave the tree out of step with the tool. The next person who formats a file would again produce a diff full of unrelated rewraps. Running the project's formatter over these files, and accepting its output as the new layout, is the only option that makes the result stable. For the same reason I will not argue with individual choices, such as each `case` body going on its own line or one space before a trailing `//`.

Because this must change layout only, I need to check the spots where reformatting could hide a real edit. In `placeY`, `VAlign::Bottom` must still `break` out to the final `return lineTop + lineHeight - itemHeight`. The `b`, `f`, `i` and `u` labels in the closing-tag switch must still fall through together to `popFont()`. The `p` cases must keep their conditions: on close, the `!empty` check and the `spacing.size() > 1` guard; on open, `if (!empty) ended = true`, the push, and the `if (empty) raise()`. The initializer order in the constructor has to stay the same, since member initialization order matters, and the list should only be rewrapped.

In `decodeUtf8`, splitting `extra`, `c` and `min` onto separate lines must keep them inside the same branches. The `0xFFFD` early returns must keep their conditions exactly. Comment text, such as "line height of the font: height plus external leading", "x reached", "along the ray" and "along the edge", stays word for word.

To verify, the build should succeed with no new warnings, and any existing rendering or text-layout tests should pass unchanged, since behaviour is meant to be identical. The useful extra check is that running the formatter again over these files produces no further changes. That pins down that the tree now matches the configuration, and if the project has a format-check step, it should come out clean for these files.